Offscreen renders of the planes view have no way to show objects found by thresholding a channel. When iso thresholds are set in the render options, the export shows only the planes, with no surfaces for the bright structures. What is wanted is this. For each channel that has a threshold, the voxels above it are split into separate face-connected objects. Each object is drawn as a surface in the channel's own colour, and the export waits until those surfaces are ready. This lets users see segmented objects in batch renders without using the interactive tools.

Today X3DRegion can be built from a mask volume, where every non-zero voxel goes into one region. It can also give back a mask volume over a box, and it keeps its runs sorted by z, then y, then x. Nothing splits a volume into separate objects. The planes view render path has the thresholds in inOptions.isoThresholds, but no code turns a thresholded channel into regions that X3DRegionMeasurementFeedback can draw. I need a static X3DRegion::FindObjects. It takes a volume, a threshold and a colour, and returns one region per 6-connected object. The objects come in the order of their first voxel by z, y, x.

First I need a single scalar per voxel. For kGrey16 I read two bytes, and the default case reads the first byte. For colour volumes I take the brightest component. In kARGB32 I skip alpha at byte 0. In kBGRA32 I skip alpha at byte 3. In kRGB48 I read three 16-bit components. For kFloat32 I send NaN to negative infinity, so a NaN voxel never counts as above the threshold. I read through memcpy so rows that are not aligned cause no trouble. The test is strictly greater than, so a value equal to the threshold stays out. The test case "equal to the threshold is not above it" should pin that down.

For labelling I could build runs for each row and merge them with union-find. That fits the run layout, but merges are easy to get wrong. The test "a later row reaching back under an earlier object" is exactly the case that goes wrong there. Instead I use a flat uint32_t label array over the volume. Zero means below the threshold. kUnlabelled, the largest uint32_t, means above the threshold but not yet in an object. Any other value is the object's index plus one. I seed a fill from each unlabelled voxel in linear order, using an explicit stack rather than recursion, so a large object cannot overflow the call stack. The fill visits only the six face neighbours, with bounds checks on x, y and z. This means voxels that meet only at an edge or a corner stay separate objects. Seeding in linear order also numbers the objects in the order of their first voxel, as promised.

Turning labels into regions is then a second z, y, x scan. On each row I collect stretches of equal label and append one run to that label's region. Because of the scan order, each region's runs come out already sorted, so no sort is needed. Coordinates are offset by the volume's bounds (GetFront, GetTop, GetLeft), so the regions sit in the volume's own space, not at zero. The run end is exclusive, which matches how GetMaskVolume fills from x0 to x1.

For edge cases, an empty volume or one with no extent returns an empty vector. Indices use int64_t and size_t, so w*h*d does not overflow int32. Memory is four bytes per voxel, which I accept. The caller holds the read lock, and I will say so in the header comment. On the caller side, XPlanesView gets a FindIsoRegions that loops over the channels. It takes each channel's colour from a copy of its renderer, and it hands the regions to an X3DRegionMeasurementFeedback that outlives the renderer. The header needs the declaration with a default white colour.

Tests should use a Grey16 volume with non-zero bounds and check several things. Edge and corner contact must give separate objects. A face between planes must join. A U shape must come out as one object, followed by a lone voxel. Sizes must follow first-voxel order, and colour must be carried through. Each voxel above the threshold must lie in exactly one object, at offset coordinates. A case with nothing above the threshold must give no objects.